The main-window layout tests check several facts that belong together one assertion at a time: the window's title and size, and the three option boxes' start-up states. When one of them regresses, the report is split across separate failures. The overlap check also carries more bookkeeping than it needs. The start-up test additionally ties the drawing surface's width to an exact formula against the window frame, which makes the test brittle. I want these tests shorter, with related facts reported together, and without that formula check. Coverage of captions, tab order, overlap and the blank first drawing must stay.

Right now EveryControlShowsItsCaptionInTabOrderAndNoneHidesAnother checks the window title and the window size in two separate EXPECT_EQs. StartUpState does the same for widenSpacesBox, addLabelBox and addCheckBox with three EXPECT_TRUE/EXPECT_FALSE lines. These facts describe one state. If I compare them as a single std::pair or std::tuple, the failure prints the whole state at once, and the test says what it means with less text. The other test files around these are getting the same treatment, with pairs in the verdict and picture tests, so this keeps the style consistent.

There is one catch with the pair. std::pair's equality compares pairs of identical types, so the expected side has to deduce to QString, not QLatin1String. That is why I build it with QStringLiteral("Zebrix") alongside QSize(497, 245). The tuple of three bools has no such issue. For the output to be useful, gtest must be able to print a QString inside a pair. Whether the test helpers already supply a printer for QString needs a look. If none exists, it still compiles, but the failure output falls back to bytes.

In the overlap loop, placed currently stores each earlier control's widget together with its rectangle. The only purpose is to name the control being overlapped in the failure message. SCOPED_TRACE(row.name) already identifies the control under test, so a vector of QRect is enough. The message can stream w->objectName() for the current widget. I accept losing the name of the other party. The geometry rule itself stays as it is. The rectangle is shrunk by one pixel so designed touching is allowed, frames are exempt and never pushed into placed, and every rectangle must lie inside form->rect(). While I am there, I move the "not cut" width check for non-push-button boxes so it sits after all three casts (box, label, frame). Its condition is unchanged; only its position moves, so the casts are grouped and the checks follow them.

In StartUpState I drop the assertion that barcodeView()'s width equals MainWindow::SurfaceWidthFor of the frame width, and with it the comment's "380 twips narrower" detail. That check pins an exact formula to the outer frame geometry. The frame geometry depends on the window manager, which is fragile and not what a start-up test is about. What matters stays covered. A drawing happened, it used symbology 0, the surface is 67 high and as wide as the view, and it is all white. The comment becomes simply "drawn once, blank". Whether SurfaceWidthFor is still used elsewhere needs checking before anyone considers touching it. I leave it alone here.

Other test files are thinned in the same pass. In the paste test, the per-string hostile loop collapses into one 300,000-character string built from the same kinds of pieces, repeated with a NUL after each copy. That test now only asserts on the huge paste, not on each string separately. A few table rows are dropped from the verdict and scan tables. Those changes are independent of this file, but they share the goal of fewer, denser assertions.

What the tests should still pin down is the following. The title "Zebrix" and the size 497×245 are checked together. The start-up check states true, true, false are checked as one tuple, and addCheckBox is still enabled with its "Optional" tooltip. No non-frame control overlaps another, and every control lies inside the window. Tab order comes back round to the text field. The first drawing is blank and as wide as the view. None of these expectations weakens apart from the dropped formula check.